When a module is read from a file, every resource item takes its own copy of its bytes at load time, even though most items are never changed and many are never even looked at. For large files this means a great deal of needless copying and memory. Entries that name the same data in the file each get a separate copy too. Loading should leave each item reading straight from the loaded file's bytes until something changes it or asks for its bytes as a block. The class chosen for each item and the content it reports must stay as they are today.

Today MakeDetails takes a size and a byte span, checks that the size fits the buffer, and then picks the details class. It first looks for a registered class that stands for the type, where raw data of type "10" must also pass AcceptsRawData. Next it takes the first class whose AcceptsData recognises the content, then falls back to the ANSI class, the Unicode class and the plain class. A failing class test ends its round. Each branch calls CreateWithData with the first size bytes, and that copies them into the item's Data stream. The module reader calls it once per entry with e->data, so every item owns a copy of the file's bytes.

The stream layer can now hold a view of bytes together with a shared owner, and copies them out only on Write, SetSize or a request for Bytes(). The image keeps its file bytes behind a shared pointer that the reader can hand along. What is missing is a way to build an item whose Data is such a view. I want a second MakeDetails that takes a MemoryStream. Copying the selection logic into it would leave two copies of an ordered fallback chain that must stay in step. So I pull the selection out into a file-local ClassFor that returns the class reference, and both overloads use it. The span overload keeps its size check, and its behaviour should not change.

For the stream overload I still need CreateWithData to build the object. I give it an empty span, so nothing is copied, then assign the stream to item->Data and reset the position to 0. This relies on CreateWithData accepting an empty span without a class rejecting it or parsing anything from it. Some classes probably decode fields from their data at construction, and those need a look: if one does, assigning Data afterwards would leave it stale. Class selection still reads content.Span(), which should read through the view without forcing a copy. Stream assignment has to keep the view and owner rather than materialise them. The details header also needs the new declaration.

Tests should check that loading a module picks the same classes and reports the same contents as before. They should check that an item keeps viewing the file bytes until it is written to, after which it holds its own copy and other items naming the same data stay as they were. They should check that reading starts at position 0, and that the span overload still throws when size exceeds the buffer.